The host's atomic file writer carries its own copy of the temp-file, fsync and rename logic. Because of that, its writes bypass the file fault seam and cannot be tested under faults. Host file replacement should go through the kernel layer's one shared file writer. The guarantees must stay the same: a reader sees either the old or the new file, the old file survives a failure, and owner-only files stay private.

Right now WriteFileAtomically does the work itself. It mkstemp's a sibling temporary file, fchmods shared files to 0666 minus the umask, writes in a loop that retries EINTR, then fsyncs, closes and renames. On failure it unlinks the temporary and reports strerror. After a successful rename it fsyncs the folder. None of those calls pass through the file fault seam, and the kernel layer already has ReplaceFileContents doing the same job for the registry and win.ini.

I'll extend ReplaceFileContents with an options struct carrying ownerOnly, plus an optional fixed temporary name. Then WriteFileAtomically reduces to one call: the UTF-8 path is converted, and DescribeFileError phrases the message. The folder sync moves into the rename step of the shared writer. I'll also add a streaming variant that takes a writer callback.

Tests should pin down several things:
- an owner-only file ends up with mode 0600;
- a read-only leftover at a fixed temporary name neither blocks the replacement nor remains afterward;
- a failed write reports ERROR_DISK_FULL and leaves only the old file in the folder;
- a writer that gives up without setting an error yields ERROR_CANCELLED.

The header comment needs updating to point at the shared writer.